Restoring and snapshotting have several gaps that can lose work. An edit that keeps a file's size, with its modification time put back (as a time-preserving copy does), goes unnoticed by the next snapshot. "Restore previous" should pick the latest version that actually differs from now, even when later snapshots left that path untouched, for files and folders alike. A restore must survive a crash: each file should reach the disk before it takes its name, and the name before the restore reports success, with a failed sync reported like other disk faults.

Snapshots skip files whose cached stat data looks unchanged, and that is how the existing test shows unchanged files are not read again. Size and modification time are probably the fields compared today. A copy that preserves times, or anyone calling utimensat, can rewrite content at the same size and restore the old mtime. Then the cache says "unchanged" and the edit never reaches history. The change time cannot be set from user space, so the cache should also compare ctime, and probably the inode too. I'll extend the snapshot test to cover this. Write "X" over f5 at the same size, put the original atime and mtime back, and loop with short sleeps until ctime has visibly moved, because a coarse filesystem clock may not tick between writes. Then assert size, inode and mtime are equal, ctime differs, exactly one file is read, and the new version holds "X". That object should also be the one currentObject reports and the first entry in versions().

The stale-lock part of that test writes refs/heads/master.lock. That holds only when init.defaultBranch is master. I'll move it into its own test that reads HEAD, takes the branch from the "ref: " line, locks that branch, and checks that the next snapshot both succeeds and really moves the branch, using git rev-parse.

For restore with no version given, I suspect the code takes the version just before the newest one that touched the path, or simply the parent snapshot. Either way it gives the wrong answer, or nothing, once an unrelated snapshot has come after the last real change. It should walk back to the newest version whose content for that path differs from what is current. The test writes a v1, changes to a longer v2, takes an unrelated snapshot, and then expects both a file path and a folder path to restore to the first snapshot's id with "v1" on disk.

Durability comes next. A restore writes a temporary file and renames it into place. Without an fsync before the rename, a crash can leave the name pointing at an empty file, and without an fsync of the directory afterwards the rename itself may not be persistent. The sync has to go through the folder access interface like writes and renames do, so tests can inject faults and record calls. That means adding a sync to FolderAccess and implementing it in PosixFolderAccess. Callers and other implementations still need a look. FaultyFolderAccess gets a syncFails switch, and the existing fault loop then also checks that a failed sync is reported and leaves a.txt as it was.

To pin down the order, a journaling access records each write, sync and rename together with the inode of its fd. A rename keeps the inode, so the temporary file and its final name match. Consecutive writes to one inode are folded into a single entry. After a folder restore I map the final inodes to paths and expect write, sync, rename, then a sync of the containing directory, for each file in turn, including the one in a subfolder.

There is also some cleanup of the fixture. Opening happens in SetUp with ASSERT, through a reopen helper that other tests call with their own access. tmpfile and popen failures now give a test failure instead of a crash. Expected values are checked before they are dereferenced.